The chart test sources do not match the project's formatting style. In the decade-ticks test, the expected label list is not evenly column-aligned. The tests should be reformatted to the house style, with no change to what they check, so formatter checks and future diffs stay clean.

In `TestChartTicks::decadeTicks` the `texts` list of expected decade labels is laid out as two rows meant to line up in columns. The second entry, "10M\u03A9", has one space fewer after its comma than the entry below it, "100G\u03A9", needs. That leaves the third column crooked, and the formatter probably wants it padded. The same list in `TestChartScale::decadeGridAndLabels` has the same flaw. Other chart test files have long expressions that run past the line limit and need rewrapping.

I'm treating this purely as whitespace work. The fix is the one extra space after "10M\u03A9", so the string literals, their order and the count compared against `ticks.size()` stay exactly as they are. I won't reorder or restructure the list to dodge alignment, because that would change more than needed. No new test is called for. The existing tests should pass with identical expectations, and rerunning the formatter over these files should leave nothing to change.